Playback through a desktop sound server still underruns on a busy machine. The card's real-time thread runs SCHED_FIFO, but it waits on the helper threads that the sound library starts when the device is opened. Those helpers move our audio to the server, and they run at ordinary priority, so any other load can delay them. The card thread then stalls behind them. Those helper threads should run with real-time priority just below the card's own thread. The status report should say how many of them got that priority.

Today OpenPcm takes a snapshot of the process's unix sockets before snd_pcm_open and afterwards works out which server connection the open added. That snapshot comes from OpenUnixSockets, which reads /proc/self/fd, skips the directory's own descriptor, keeps only sockets, and sorts them. The threads that the library's plugin starts during the same open are never looked at, so they keep the default scheduling. Our SCHED_FIFO thread blocks on their progress and their locks, so it gains nothing when they are preempted.

I want to find those threads the same way the sockets are found. I'll take a snapshot of /proc/self/task before the open and compare it with the list afterwards. The directory walk in OpenUnixSockets already does most of this: parse numeric names, sort. So I'll pull it out into a shared helper that lists a folder's numbered entries in sorted order, with a flag to skip the folder's own descriptor. That flag only matters for fd. ProcessThreads returns the sorted tids, which lets RaiseThreadsStartedSince use binary_search against the earlier snapshot. For each new tid it calls sched_setscheduler with SCHED_FIFO and counts the calls that succeed.

The caller passes kRealtimePriority - 1 so the helpers never outrank the card thread. On a system that refuses real-time scheduling every call fails and the count is 0, which is harmless. A thread that the library starts later than the open will be missed. Whether any such thread exists still needs a look. The count gets stored in libraryThreadsRaised_ and folded into the schedule_ text. Separately, kDesktopRingMs goes up from 50 to 100 for more slack. A test should check that a thread started between the two snapshots is reported as new while the existing ones are not, that OpenUnixSockets still leaves out the directory's descriptor and returns sorted results, and that a refused priority change yields 0.